The demo server answers map requests on a radar layer's address, but any other request there is refused, including a WMS GetCapabilities. The radar view is gaining a caption that shows when the pictured image was taken, and it reads that time from the service's capabilities document. Against the demo server that request always fails, so the caption can never be seen or checked there. The demo server should answer GetCapabilities on a workspace or layer address with a plausible document. It should list the layers and give each one a recent image time.

Today `DemoServer::ReplyFor` sends every path that matches the `layer` pattern straight to `SampleLayer`. That function accepts only REQUEST=GetMap and otherwise returns a WMS ServiceException with status 400. The radar client is starting to ask `/geoserver/<site>/ows?SERVICE=WMS&VERSION=1.3.0&REQUEST=GetCapabilities` for the default time of the layer it draws. Against the demo server that request gets the exception, the time is never found, and the caption stays empty.

I will branch in `ReplyFor` before `SampleLayer` is called. If REQUEST is GetCapabilities (case-insensitive, like the GetMap check), I set contentType to application/vnd.ogc.wms_xml and return a generated document. I could teach `SampleLayer` to handle both requests, but it is about drawing a PNG and sets a 400 status up front, so a separate `SampleCapabilities(path)` is cleaner. `SampleLayer` stays as it is apart from its error text, which should now name both requests it serves.

The document depends on the path shape. Splitting on '/' with empty parts skipped, a path of four parts (geoserver, ws, layer, ows) lists just that layer. A path of three parts (geoserver, ws, ows) lists the workspace's products, which are the workspace name plus `_sr_bref`, `_boha` and `_bdsa`. Any other shape gives an empty layer list but still a valid document. Each layer gets a `Dimension name="time"` whose default and value are the current UTC time with the minutes floored to a multiple of five and the seconds zero. That resembles a real radar cadence and is something the client's parser and caption formatting accept. Layer names are HTML-escaped as ServiceException does with its text. The default is written with double quotes, which the client's attribute reader handles.

To test this, a GetCapabilities on `/geoserver/kbis/ows` should return a 200 XML reply naming kbis_sr_bref with a time dimension. A per-layer path should list only that layer. GetMap should behave as before. The client's capabilities parsing and caption are covered by their own tests elsewhere.